When a template can't be read or a replacement file can't be opened, written or committed, the failure only says that something went wrong. The user sees "unreadable", with no reason like permission denied or no such file. The system's own error text should reach the message for each failure, so people can fix the cause without guessing.

Right now RealFiles::OpenForReading and Replace return a bare unique_ptr, and a null pointer is the only signal of failure. RealInput and RealReplacement forward Read, Write and Commit to SafeFile and NewFile. Those return -1 or false and drop why. Both underlying files already carry ErrorText(). The reason exists at this layer but nothing passes it up, so the fill code can only report a FillResult like kTemplateUnreadable, with an empty reason.

I'll have the open calls return a small Opened<File> wrapper that holds the pointer and the error text. It still tests like a pointer, has operator->, and converts to the unique_ptr by rvalue, so callers that don't care stay almost unchanged. I'll also give InputFile and ReplacementFile an Error() accessor for failures after opening. A separate out-parameter or a global last-error would be clumsier and easier to get wrong.

Replace builds the RealReplacement first and asks it for Error() before dropping it. FaultyFiles must supply its own reasons (refused, disk full, not committed). It must also forward the real file's Error() when the real write or commit fails.

Tests should check that a denied open, a failed read, a short write and a failed commit each produce a non-empty reason, the first two ending up in the fill result.